The setup dialog does not keep the chart panel colour that was set in the chart editor. The plot-area colour set there is already offered when the dialog opens, but the panel colour ("FarbeWall") is not. The dialog shows the old stored value instead, and saving it writes that stale value back to the settings file. The panel colour should be offered and saved the same way as the plot-area colour. Separately, the number fields in the axis and scope setup dialogs should show and accept the program's decimal separator, so that a German user sees and types "12,5", not "12.5".

Before opening the dialog, TFoTK470::RunSetup refreshes Farbescope from the axis rect's background brush, so an edit made in the chart editor survives. FarbeWall gets no such refresh. It keeps whatever was read from the settings, and the dialog offers and saves that. I want to read the chart's own background through ChartBackground from charteditor.h. I will take it only when the colour is valid, so a chart without a set background keeps the stored value rather than turning into an invalid colour's setting.

The number fields are a different problem. The axis dialog's MakeField builds plain QDoubleSpinBoxes and the scope dialog's MakeSpin builds plain spin boxes of whatever type it is given, so they pick up whatever locale Qt defaults to rather than the program's DecimalSeparator. A NumberLocale helper already exists as a local function in one source file. It returns German/Germany when the separator is a comma and C otherwise, with the group separator omitted. Rather than copying it, I will move it into the widgets module, declare it in its header (which needs QLocale), and call setLocale(NumberLocale()) in both factories. Leaving out the group separator matters: a German locale would otherwise put a thousands dot into larger values, and a dot must not appear at all.

The locale is applied when each field is built. So whatever DecimalSeparator holds at construction decides the format. The tests rely on the fixture having already set the comma before the dialogs are created.

The tests need to pin down both behaviours. For colours, I write distinct values to the settings, change the axis-rect background and the chart background directly as the editor's OK would, and then run setup without accepting changes. I check that the dialog's EditFarbeScope and editFarbepanel offer the new colours and that the disk holds them. I also check that the chart background stays as it was. For numbers, I take editimax, EditUMax and EditTBase and set each to 12.5. I expect "12,5" in the text and no dot anywhere, and I expect valueFromText to parse "7,5", wrapped in the field's prefix and suffix, back to 7.5.